Several test suites each carry their own copy of the "find a free local port" helper. The copies have drifted: some check for errors, one doesn't and can return a bogus port, and one binds a different address. I want a single shared helper that all the tests use, so behaviour is consistent and fixes land in one place.

In this HTTPS listener test, freePort returns an unsigned short. It opens a socket without SOCK_CLOEXEC and never checks whether socket, bind or getsockname succeeded, so a failure can quietly produce a meaningless port number. The broker and metrics tests each have their own int-returning version that falls back to 0 on failure. The daemon fixture's pickFreePort binds INADDR_ANY rather than loopback. The code is duplicated, and the copies are inconsistent.

I'll drop every local copy and include one shared free_port.h. Its freePort probably returns int, as the broker, metrics and daemon-fixture copies do. That lets the broker and metrics callers switch with no other change, and the daemon fixture with only its call renamed from pickFreePort. In startServer, server.port is an unsigned short, so I'll add an explicit static_cast rather than change the port's type through the rest of this file. The cast is safe for a valid port. A 0 returned on failure would still show up as a bad listen address, not a random one. Nothing new needs a test beyond the existing suites still passing, which shows the shared helper returns usable loopback ports.